The randomized mutation test for the JSON event reader never puts a NUL byte into the documents it mutates. Embedded zero bytes are a classic cause of truncation and length mismatches, so the fuzz-style comparison against the strict decoder should cover them as well.

The test ChangedDocumentsReadAsTheStrictDecoderReadsThem takes a set of seed documents and mutates them using bytes drawn from a pool called bytes. It then checks that the event reader agrees with the strict decoder. The pool is built from a string literal holding structural characters, escapes, digits, whitespace, DEL and a range of UTF-8 lead and continuation bytes. Because the pool is made from a C string literal, the string stops at the first zero. I can't just write \0 inside the literal, since the constructor would drop it, so NUL can never be picked today.

I'll make bytes non-const and append '\0' with push_back, so the size explicitly includes it. Writing an explicit length would be easier to get wrong. Any code that picks from the pool by its size then counts the new entry automatically. The fixed seed of 57 keeps the run repeatable, but the mutations it produces will differ now. A test should show that both decoders treat documents with embedded NUL the same way, and that NUL inside a string is rejected consistently.